The installer reads its distribution id from its own file name, but finding its own path only works on Linux because it relies on /proc/self/exe. On other platforms the name comes back empty and the id falls back. It should find its executable path on every supported platform.

Today OwnFileName reads the /proc/self/exe link into a PATH_MAX buffer. It returns an empty string if readlink returns nothing or the path fills the buffer, and otherwise strips the extension with FileNameWithoutExtension. Only Linux has /proc/self/exe, so elsewhere the name is always empty and UnidFromName probably always falls back to its default. The unistd.h include also ties this file to POSIX. I'd rather not add per-OS branches here. The project has platform/module_path.h with platform::ExecutablePath, and I'll call that, so each platform's lookup lives in one place.

This file then no longer needs unistd.h. climits may now be unused too, which is worth a check. I should confirm ExecutablePath returns an empty string on failure so the fallback behaviour stays the same, and that the build links the platform code. A test should check that a known executable name gives the expected extension-stripped name, and that an empty path still yields the default id.